Every parameter setter on the K84 strip processor (process switch, band gains, band frequencies, low/high type, amp-distortion disable) recomputes the parallel one-pole filter network straight away. Loading a preset or automating several controls together therefore runs the same recalculation many times, once per setter, between two audio blocks, and it runs on whatever thread calls the setter. Changes made before the next block should be folded into a single recalculation, done just before audio is processed, and the sound should stay the same as it is now.

Right now each setter, from setProcess and setLowGain through setHighType and dsblAmpDist, stores its value and then calls updateParalellOnePole directly. setLowFreq and setLowType also work out lowShelf from lowFreqAllowsShelf first. So if a host sets ten parameters before the next block, the network is rebuilt ten times, and nine of those results are thrown away. The rebuild also runs in the caller's context rather than at a known point in processing.

My plan is for each setter to keep storing its value (and lowShelf where it does so now) and then only mark that settings are pending. A small helper runs updateParalellOnePole when the mark is set. processFrame calls it once at the start, after the n <= 0 early return. processFramePair calls it for both a and b before the paired transformer stage, because the paired path later reads a.process, b.process and runsBands(), and those must see consistent state. I keep the state derivations in the setters instead of moving them into the deferred step, so getters and lowShelf stay current right away and only the costly rebuild waits. dsblAmpDist still calls updateSat immediately, since that is separate saturation state, and only its one-pole rebuild is deferred.

Other work follows from this. The flag needs a member declaration and must start true or be set on construction/resume, so the first block builds valid coefficients. I still need to check what resume does today. The flag must also be cleared once the rebuild has run. The helper only tests it, so I either clear it there or inside updateParalellOnePole; otherwise every block rebuilds and nothing is gained. Any other caller of updateParalellOnePole outside these setters needs checking, in case it relies on the old eager update. A block with n <= 0 returns before the apply, so pending settings wait until the next real block, which is fine. Code that reads coefficients between a setter and the next block would now see stale values, so that also needs a look.

A test should set several parameters in a row and check that the rebuild happens once, at the next processFrame. It should check that output after that block matches the old eager behaviour for the same settings. It should confirm that a second block with no changes does not rebuild again. It should also cover processFramePair where only one of the two strips has pending changes.